File dialogs (Open and Save) need the same modal behaviour that message boxes already have. While the dialog waits, other windows must keep painting, their input must be blocked, and dialog keys must go to the dialog first. The event loop's timers must still run during the wait, and tests must be able to answer the dialog from their idle callback.

Today the message box header declares JModalIdleHook and JSetModalIdleHook. Its source keeps a private RunBox loop that peeks messages and calls the idle hook when the queue is empty, then waits up to 50 ms for a message. It reposts Quit and answers Cancel. It sends keys through JIsDialogMessage before dispatching. Everything in that loop is generic except where the answer is stored. A file dialog needs exactly the same loop, and copying it would mean two idle hooks and two places where Quit is handled. So I'm moving the loop and the hook into their own modal loop header. The loop is given the dialog, a pointer to its answer, and the answer to use on Quit.

This header keeps compiling for callers that use the hook, because it includes the new header. JMessageBox now passes its escape answer as the Quit answer. Before, a Quit answered Cancel and only a zero answer fell back to Escape. That matches the header's promise that Quit answers as Escape does. One edge case: the answer pointer points into Boxes(), so I need to confirm that table keeps entries in place while the loop runs. Tests should check three things. Quit still ends a box with its escape answer. The idle hook fires for message boxes and file dialogs alike. A dialog that is destroyed without an answer returns the Quit answer.